A MIDI file's problems are described twice: the MIDI file check has its own list of reasons a file cannot play, and the music code has a broader list of music problems. The sequencer has to translate one into the other by hand. The file check should report its findings directly as music problems, so there is one list to keep in step, and new reasons cannot slip through the translation.

Right now the header declares a separate MidiFileProblem enum whose values run from None and Missing through NoMusic. MidiFileCheck carries one of these, and playable() compares it to None. The FluidSynth sequencer then has a kindOf() switch that maps each value to a MusicProblem::Kind: Missing becomes FileMissing, TooLarge becomes FileTooLarge, and so on. A value the switch does not cover falls back to FileCorrupt. Every file problem already has a matching Kind, so the enum adds no information. It only adds the mapping and a way to get it wrong. I'll drop the enum and make MidiFileCheck::problem a MusicProblem::Kind, including the header that defines it. The comment should say that only the file's own kinds, FileMissing through NoMusic, or None, ever appear there.

Other code has to follow. The checker's sources assign Kind values such as FileTruncated, FileCorrupt and FileUnsupported. The sequencer loses kindOf() and uses check.problem directly. The tests switch their metatype and data columns to MusicProblem::Kind and expect the new names, for example FileEmpty for empty.mid and NoMusic for notes_none.mid. The tests should keep pinning each refused fixture to its exact kind and check that playable() holds only for None.